The POV-Ray writer benchmark measures CPU time of the calling thread. The body path now makes its scene lines on worker threads, and every save waits for the disk, so CPU time of the main thread undercounts the real cost. The reported bytes per second and the check that time per atom holds within 1.5x from 10^4 to 10^6 atoms are misleading. The benchmark should report wall time, and its header comment should say so.

The three benchmarks, BM_ArrayPath, BM_BodyPath and BM_PlainBodyBytes, are registered with decade sizes and millisecond units. Google Benchmark's default timing is CPU time of the thread that runs the loop. The scene output now makes lines of atoms and bonds in blocks, and long runs make them on worker threads. The work done on those threads never shows up in the main thread's CPU time. The same goes for time spent blocked on the disk when the file is saved. BM_BodyPath would then look cheaper than it is, and bytes per second would be inflated. The comparison against the plain-bytes ceiling would also stop meaning anything.

I'll add UseRealTime() to all three registrations, not just the body path. The array path and the plain path also wait on the disk, so the ceiling and both paths stay measured the same way. The plain registration gets split over lines to keep it readable. I'll reword the header comment to say the figures are on wall time and why, and keep the 1.5x scaling claim. There is nothing to test beyond building and running the benchmark. Since the figures now follow the wall clock, they will probably vary more with the machine's load.